The test helpers that install the two system fonts each carry their own copy of the font file paths and the same read-and-install loop. Some use the Data copies, one the packaged copies, and one tries both. The paths and the logic should live in one shared place, so a moved or renamed font means one edit instead of several.

Right now, InstallSystemFonts in this shell test header holds a two-by-two table of paths. For the proportional face and then the monospaced face, it tries the Data/SystemFiles/Resource copy first and the packaged copy under /usr/share/fonts second. It reads the bytes with ReadBytes and takes the first file that is non-empty and that InstallFontFromMemory reports as more than zero. If either face fails on both paths, it returns false. Other test helpers repeat this with ifstream and write the same path strings out again. I plan a shared support header, included as support/FontFiles.h, with named constants for the four paths and a function in qvtest that installs a list of files in order and fails if any one fails.

The fallback must stay per face. A single all-or-nothing call on both Data files, with the packaged pair as the fallback, would fail on a machine that has only one Data copy and a mix of the two. So I will chain one-file calls with || within each face and && across the two faces. The proportional face still goes first, which is the order start-up uses. One thing to keep in mind: if the shared function treats a return of zero differently from the old "> 0" test, behaviour could drift, so its check needs a look. Tests that depend on fonts should keep passing whichever copies the machine has.